The offers list reads and groups its offers on the main thread every time it loads: when the view loads, after the guide reloads, and on a change of language. For a busy province the first read decrypts a page of the guide for most of its offers, so the screen freezes for a noticeable moment. The read should happen off the main thread. The list should keep the rows it has until the new offers arrive, and show a loading state if they are late. It must never end up showing the offers of a load that a newer one has replaced.

Right now loadOffers reads the province from the defaults, calls restaurants_->offers(province, rid), groups the result with groupCurrentOffers at the current date, and stores it in ofertas_, all synchronously on the main thread. That is fine for small provinces. A busy one pays for decrypting guide pages on its first read, and the UI blocks while it does. The header comment describes only when the list loads, not where the work runs.

I want the read and the grouping on a serial queue the list owns, created lazily unless a test injects one. Loads can overlap: a province change followed by another reload can put two reads in flight. So each load takes a request number from a counter, loads_, and the hop back to the main queue drops any result whose number isn't the newest. Serial order alone is not enough once tests, or any queue I can swap in, run tasks out of order. A weak pointer keeps a finished read from reviving a screen that has been popped. The date is captured when the load is asked for, so grouping matches that moment.

For the loading look I want the list to keep its old rows briefly instead of flashing empty. Only if the read outlasts ListLoading::kDelay should it switch to a spinner and report zero sections. That switch also guarantees the earlier province's rows don't sit there looking like the answer. The delayed check has to be an unawaited timer, so that something waiting for the screen to settle doesn't block on a spinner that may never be needed. The read itself, though, should count as ScreenWork under kOffers while the list's view is in a window, so that answers to commands wait for the real data. numberOfSectionsInTableView has to return 0 while loading is showing. The header needs the queue, the counter, the ListLoading state, a ListSpinner, and a test hook to set the queue.

A test should hold the queue and change province. It then checks that the old rows stay up at first, that the spinner replaces them after the delay, and that the work is awaited. Next it switches back and runs the newest read first, which should end the loading state. Finally it runs the stale read late, and that read must show nothing. Existing tests need a step to finish the background work after opening a list.